When only part of the viewer is repainted, for example a small rubber band or a hover highlight, it still walks and draws the whole scene tree. Large scenes get slow during these small updates. A partial repaint should draw only the objects that can reach the repainted pixels. The frame that results must stay the same, and full repaints and snapshots must behave as before.

Today paintEvent ignores its QPaintEvent. renderFrame fills the background and builds a Renderer from the painter, worldToPixel() and size(). That Renderer then draws scene_->root() by walking every object. The painter is already clipped to the exposed region, so pixels outside it are never touched. The cost is all the drawing calls for objects that are clipped away anyway. The fix is to pass the exposed region, event->region(), down to the Renderer and to hand it the Scene instead of the root. The Renderer can then ask the scene's pick index which shown objects may reach that area, and draw only those in tree order.

snapshot() paints the whole widget, so it passes rect() and keeps the full tree walk. I reuse the pick index rather than building a second spatial structure. It already holds the bounds of every shown object that draws something and is kept current when geometry changes. The Renderer needs friend access to Scene for this, and QPaintEvent has to be included. Strokes that spread past a shape's bounds need slack when the Renderer decides what to skip. Tests should check that a partial repaint gives the same pixels as a full one inside the region, and that a snapshot still draws everything.